The helpers that read and write registry values and that save or load tables to the registry or to text files sit under a "catalogue" name. They have nothing to do with the item catalogue. They hold user settings: the data path, the source folders, the login name and server, and the server list. The wrong name misleads readers and invites unrelated code to be added there. Every caller, including the items-list form, the options dialog, the command-line handling, the benchmark and the tests, should reach these helpers under a name that says they store settings. Stored keys and behaviour must not change.

In this form, `LoadSettings` fills `Dm.TblSources` from the `kSourcesKey` registry key and reads "MSPath" into `CurrentFolder`. It then runs `ReadSetting` over `kSettings`, and each entry pulls a string from `kSettingsKey`. `SaveSettings` does the reverse inside one registry batch. It writes "MSPath" from `EdtPath`, then each setting's text, then the sources table. A comment says write failures are not reported. All of these calls go through `catalogue::`, and so does the `HKEY_CURRENT_USER` brought in by a using-declaration at the top of the anonymous namespace. The name is the only problem. These are settings storage primitives, and the catalogue label hides that.

I want a plain rename of every use to the new settings namespace. A namespace alias or a forwarding layer would keep the old name valid, and both spellings would drift into new code. Renaming outright means any caller I miss fails to compile, which is what I want. In this file I change the using-declaration, the read in `ReadSetting`, and the read, write and table calls in `LoadSettings` and `SaveSettings`. The key strings, the batch begin/end pairing around the writes, the order of writes and the silent handling of failures all stay as they are. `MakeSourceDirectoriesEndWithDelimiter` still runs before the sources table is saved.

Other callers need the same edit. These are `TVornWnd::ParseCommandLine`, with its own using-declaration, `TFrmCopt::LoadServers` and `SaveServers`, the download benchmark setup, and the fixtures and assertions in the window tests. The declaring header and source have to move too, and I should grep for any remaining `catalogue::` that names these helpers. No new test is needed because behaviour does not change. The existing tests that write settings, read back "UserName" and "Server", and round-trip IMASTER through text files should keep passing once they use the new name. A clean build with no leftover references is the main check.